The tests cover a writer being killed mid-write, but nothing checks what happens when a write fails and the program keeps running: an I/O error or a full disk while the talk file is rewritten for a replace or an add, or while fragments are exported. In those cases the caller must get an error and every existing file must stay exactly as it was, with no stray temporary file. An export must leave each earlier file whole and list only what it saved. The open document must also still work afterwards. These guarantees need tests that pin them down.

The database test file already covers kills. KilledWriter runs add, compact, replace and import, kills the process at random delays, and checks that every slot names its old or its new entry. That fixture builds its own world: a TempDir work_ with a Folder() helper, a Talk() path and a private "config" folder. All of this duplicates what the Database fixture already provides through dir_, config_, talk_ and Open(). A kill is only one failure, though. The harder case is a write that fails while the process lives on. Then the code itself has to roll back, report the failure and leave the document consistent, and no test looks at that.

A full disk cannot be produced reliably in a unit test. So I use fault points at every step of a safe write: creating the temporary file, each write into it, the sync, and the rename over the old file. The test arms them through faults::Arm and faults::DisarmAll. I need to check that the "safefile.create", "safefile.write", "safefile.sync" and "safefile.rename" points exist and count calls the way the sweep expects. The sweep itself is simple. It fails the first call, then the second, and so on, until the operation no longer reaches the point and succeeds. After each failed run it checks the state the run left, and it stops with a failure after 64 runs. This is better than a few hand-picked failures because it covers every write in the sequence without knowing how many there are. To make the sequence long, the fixture writes 40 entries with 600 KiB of old recordings behind them. TearDown disarms everything so an early assertion can't leak an armed fault into the next test.

For the talk file I sweep both an add and a replace of entry 0. After each failed run the error string must be non-empty, the fragment count and the modified flag must be unchanged, and the folder snapshot must equal the one taken before. Because that snapshot is compared whole, a leftover temporary file counts as a change. The document must also still decode its last entry, which shows it has the whole file mapped again. The sweep must return more than zero, so the point was really reached. After the successful run the talk file must differ from before, so the checks weren't vacuous. The add case must also have one more fragment.

For export, the folder first holds an earlier export with the same wave names and a list file reading "old". A reference export into a separate TempDir gives the complete result. After each failed run, every wave must be its old or its new version. The list must be old, complete, or exactly the complete list cut down to comment lines (those starting with ';') plus the entries whose wave is already new. After the last, successful run the folder must equal the reference. The test relies on ExportResult carrying listWritten and error, and that still needs a look.

In the same pass I move KilledWriter onto Database, using Database plus WithParamInterface. It keeps only orig_ and exported_ as extra folders and opens the database through Open with ReadWrite access. I rename EntryOf to SlotEntry, a name that says it reads a slot's block.

Two older tests get trimmed. The export-during-replaces test keeps only saved == 30, with a message saying none were skipped, instead of asserting on unreadablePairs and undecodablePairs; whether those fields stay in ExportResult needs a check. The link test keeps only the dangling link, which must get the file where it points and remain a link. Links to existing files are already the database's own setup in every other test.